The effect tab still reads and writes the front and back colours through mutable references handed out by the main window. Other tabs now keep these colours in the show document. The effect tab should read and write them there too. Then there is one owner of the colour state, and changes made from any tab stay consistent.

Right now EffectTab::settings fills EffectSettings::front and back from m_window->colour1() and colour2(). randomise assigns a random QColor straight into the reference that colour2() returns. Those accessors expose the main window's storage directly. The colour tab, the editor panel and the legacy importer are all moving to the Show object from m_window->document(), which has value getters colour1/colour2 and setters setColour1/setColour2/setColours. The effect tab is one of the places still left on the old path. Once the window stops handing out references, it will break or drift out of sync.

So I read both colours from the document in settings(), and in randomise() I call setColour2 instead of assigning through a reference. I need to include core/model/show.h here. I keep the include order sorted, the same as the sibling files. Nothing else about randomise changes, and the RGB spin boxes are still filled from new random values, as before. A test should check that after randomise, document()->colour2() holds the new colour, and that settings() reports whatever colours the document holds.